Today, highlighting any item inside a menu leaves the hint line empty. So nothing tells the user that F2 opens or closes the spectrum window while a filter runs. Highlighting one of the filtering actions under "Actions" should show that hint, and it must fit whole on the hint line. Other menu items should still clear the line.

At present every non-bar menu row is built by Item, which gives an empty hint. Highlighting a menu shows its hint on panel 1, and highlighting an item clears it. The test menuHintsOnTheHintLine pins down that clearing on "Passe_bas". Now that F2 toggles the Spectre window in every filtering session, the six filtering actions should show "Pendant le filtrage, F2 ouvre ou ferme le spectre". I'd rather not add a hint argument to Item, since only these rows need one. A separate Action constructor that fixes the text keeps the table readable and holds the wording in one place.

The test needs updating in two ways. Highlighting "Passe_bas" should now show that exact string. TextFits on PanelLabel(1) should confirm it is not cut off, because it is longer than a usual status message. A plain item still has to clear the line, so I'll open the EntreGD1 menu and highlight "Microphon", expecting an empty panel. The session rows probably also need F2 steps so the toggling itself gets covered.